Notes attached to extracted documents are plain strings today. A caller that wants to know what happened to a file has to match on message text, for example whether its encoding was guessed, whether a legacy scan fallback was used, or whether a PDF was locked. That is fragile, and it mixes up status words with real losses. Notes should carry a machine-readable kind, and for losses the error kind, alongside the human text, so downstream code can act on them reliably. The existing wording stays as it is. The text-document reader tests must follow the new shape.

Right now decode_document_bytes appends a std::string to its optional notes vector, and read_text_document fills doc->notes with strings such as "text cut at 10 of 16 bytes" or "xml cut at 16 of 29 bytes". The tests compare those vectors directly against std::vector<std::string>, and the prefix checks call rfind on each note. Since notes are becoming a struct with text, kind and, for losses, an ErrorKind, none of these comparisons compile anymore. A Note will no longer equal a bare string.

I could compare against whole Note values everywhere, as the legacy office test now does with status_note(NoteKind::legacy_scan_fallback). For the text reader, though, most notes carry formatted messages with numbers in them. Building the full expected Note would mean repeating the kind and loss classification in every case. A small shared test helper, note_texts, turns a vector of notes back into their strings. With it, the wording checks stay as readable as before and the expected strings stay the same. Other test files across the project will include the same header, so the helper belongs in one shared place.

The wording check alone would let a regression slip through, where the text is right but the kind is wrong. So for the windows-1251 guess I also assert that notes[0].kind is NoteKind::encoding_guessed. That is the case callers most likely branch on. The "plain words" input must still leave notes empty, because a confident UTF-8 read is not noted at all. In the per-kind converter loop I keep the prefix semantics by reading .text, and the failure message prints .text too.

The cut-at-limit cases stay text comparisons: the plain file is truncated to "0123456789", and the cut XML yields "kept" with only the cut noted, not an unfinished-document complaint. If I later decide what kind a cut carries, that deserves its own assertion. For now I only preserve the existing behaviour and add the include for note_texts.h.